Two bench programs each parse `--flip` with their own copy of the code that looks up a sign constant by name, reports an unknown name on stderr, and exits with status 2. Collapse this into one shared behaviour so the copies cannot drift apart, keeping the message and exit code exactly as they are.

Today both mains call `tavrel::export_sign_named(argv[++i])`. When it comes back empty, they print `no sign constant named "<name>"` to stderr and return 2. Otherwise they push the sign onto `flips`. The blocks are identical, so any future change to one has to be made in both by hand. I'll give the fast-run module a helper `add_flip(name, flips)`: it looks up the name, prints the same message on failure and returns false, and appends on success. Each main then becomes a single line that returns 2 when the helper returns false. The exit code stays in the caller, since only `main` should decide how to exit. The fast-run module is a natural home, and the header gets a short comment on it.

The fast-run source needs `<cstdio>`, plus the header that declares `export_sign_named`, which is probably `state/flight_data_check.h`. The second main has to include `fast_run.h`. A test should check two things: an unknown name leaves `flips` untouched and gives false, and a known name appends exactly that sign.